Quitting while deliveries run asks for confirmation, but the two ways of quitting disagree about when the desktop session is ending. Closing the window stays silent whenever the session is being saved. A quit request from elsewhere only skips the question after the commit-data request has arrived, so it can still block logout or shutdown with a dialog. Both should behave the same.

Today QuitGuard has two entry points. requestQuit asks when deliveriesRun() is true and m_sessionEnding is not set. The close-event filter asks under the same conditions, but it also stays quiet when qGuiApp->isSavingSession() is true. m_sessionEnding is only set by the commitDataRequest handler. So during session management, a quit request that arrives while the session is being saved but before that flag is set still raises the question through requestQuit, while a window close at the same moment would not. The cause is that the session check is duplicated by hand at each call site, and the two copies have drifted apart.

Rather than adding isSavingSession() to requestQuit and keeping two copies, I fold both session checks into the predicate itself. I rename it shouldAsk, because it now answers "should we ask" rather than "do deliveries run". It returns false first if the session is ending or being saved, and otherwise asks while the scan state is Scanning, SessionLost or IntervalInvalid. The comment about logout moves with the check, and the header declaration gets the rename and a comment. A test should check that both requestQuit and a window close emit quitConfirmed, or accept the close, without asking when either session signal is present and deliveries run. It should also check that they still ask otherwise.